When the editor dies without warning (kill -9, a crash, a power cut), every edit made since the last save is lost. Nothing outside a buffer learns what was done to it, so nothing can keep a durable record as editing goes on. We want each buffer's successful edits to be recorded as they happen. A later start could then rebuild the unsaved work and offer it as a recovery file. Failed edits must leave no record, and a buffer nobody is watching should behave as it does today.

Today Insert, Delete and Replace each hand a lambda to execute and return its Status directly, while Append hands one to execute and returns nothing. Undo and Redo return whatever replay gives back. None of them tells anyone outside the buffer what happened. A journal that wants to follow a buffer could only diff or snapshot the whole text, which costs a lot on large files. The cheaper way is for the buffer to report each operation with its own arguments: the kind, line, col, length and text. Replaying those arguments in order against the loaded content rebuilds the buffer.

I'll keep a single ChangeListener pointer on the editor, null by default, set through Listen. A private tell reports a Change only after the step has succeeded. So Insert, Delete, Replace, Undo and Redo each wrap their execute or replay call in TRY and call tell after it, and Append calls tell after its execute call. That way an out-of-range Insert, or an Undo on an empty stack, records nothing. I'm not putting the hook inside execute because execute doesn't know which operation it is running or what the caller's arguments were, and Undo and Redo go through replay instead. A single pointer rather than a list should be enough, since the journal is probably the only observer. Delete, Undo and Redo pass empty text.

A few edge cases. The text is a string_view into the caller's data, so the listener has to copy it before returning. The header comment will say that the listener must outlive the buffer or be replaced first. The workspace will register the journal when it adopts a buffer, settle it on save and unfollow it on close. Tests should use a recording listener and check three things: every successful call is reported once, with the exact arguments; failed Insert, Delete, Replace, Undo and Redo report nothing; and clearing the listener with null stops reports without any crash.